While tracking runs, the engine lets two mattes be refined and written in the background, each chained to wait for the one before it. This costs more than it earns: a worker thread sits blocked on its predecessor, there are extra copies of the probability map, pins and frame in memory, and a failed write only surfaces one frame later than it could. I want at most one matte refined and written beside tracking at a time. Mattes must still be written in order, a failed write must be reported with its frame number, and the final write must always be awaited.

Right now `Pass` keeps a deque of pending writes, each holding a shared future and its frame index. `emit` first calls `flush_write` with a keep of `kMattesInFlight - 1`, which is one. It then launches an async task that captures the previous entry's shared future and begins by calling `get()` on it. Order is kept because each write waits for the one before it. The cost is that the second task takes a thread and holds cloned data while it does nothing but wait. Neither its refinement nor its write can run before that wait, because the wait is the first thing it does. So on top of the tracking thread, up to two more threads and two full sets of copies are live.

The comment defends two in flight as a way to smooth out uneven per-frame costs: a cut frame is slow to track and the next one is fast. That may help a little, but it is the reason for the chained shared futures, the deque and the poison rule "after a matte that could not be stored nothing more is written". That is a lot of machinery for a small gain. The comment on `emit` already says refinement and tracking take about as long, one core each, and a single write running beside tracking matches that.

So I am replacing the deque with one `std::future<bool>` plus the index it belongs to. `flush_write` returns true when there is no valid future. Otherwise it calls `get()`, and on failure it sets the error with that index. Because `get()` leaves the future invalid, a second flush is harmless, and the final flush in `run` works whether or not anything was emitted. In `emit` the flush has to come before `pending_index` is overwritten, or a failure would be blamed on the wrong frame. After a good flush I set the index, then start the task. The task no longer needs a predecessor or the poison check: nothing new is launched until the previous write has succeeded, so order holds and a failure stops the run at the very next `emit`. It can be a plain future now, with no need to share it.

Edge cases. If tracking fails partway, `run` still reaches the final `flush_write`, so the last write is waited on and its error, if any, is kept. I need to check that any path that returns early from `run` before that point still either flushes or lets the future's destructor block. A `std::async` future does block in its destructor, so the thread will not outlive `Pass`, which owns `write`, captured by reference. A run that emits nothing leaves the future invalid, and the flush returns true.

Around this, the file header's "writing up to two behind" becomes "one behind", the `emit` comment refers to "the next frame", the closing comment in `run` speaks of a single last write, and `<deque>` is no longer included. I should also check whether `engine.h` or other docs mention two mattes in flight.

For tests, I would use a writer callback that counts concurrent calls and records indices. It should confirm that mattes are written in frame order per pass, and that no more than one write is outstanding at a time. A writer that fails on a chosen frame should make the run report "cannot store the matte of frame N" with that N and write nothing after it. A request whose anchors cover every frame, or a run with one frame, should finish ok with the final flush a no-op.